The names of the tone systems ("Standard", "User", "Plectron") and their order are written out separately in several places: in the code-plug text reader/writer, in the radio-button comments, and in the tone-system loading code. These copies can drift apart. I want one list of the tone systems and their names that the text format and the editor share. The accepted and shown names must not change.

At present this file keeps its own kToneSystems array of three strings. ShownValue returns the string whose index matches the checked ToneSystemButton. Applier::Put finds the typed value in that array and uses the index to pick the button. The index only means something because the button comment and ChannelPages happen to list Standard, User and Plectron in the same order. With the new shared kToneSystems array of ToneSystem values and ToneSystemName in the tones header, I can drop the local array entirely. ShownValue maps the index through ToneSystemName(kToneSystems[k]). Put moves from std::find to std::find_if, which compares the value against ToneSystemName of each system. The button index still comes from the position in the shared array, so both sides stay in step.

The comparison is still exact and case-sensitive, as std::find was before. The rejection message "the tone system is Standard, User or Plectron" stays hand-written. It could drift if a system is ever added, but three fixed systems make that unlikely. ChannelPages should loop over kToneSystems through ShowToneSystem as well. A test should round-trip each of the three names through Put and ShownValue, check that the right button is checked, and check that an unknown or differently-cased name is still rejected.